The record of the last-loaded file (its full path, the name shown in the status bar, and its bare name) lives in the tape file-kinds module, next to the extension table. That is the wrong home for it. It should become app-level state of its own, so that tape, spool and load code share one clearly owned record.

Today file_kinds.h declares a CurrentFile struct and a global currentFile with fullPath, displayName and bareName. SetCurrentFile fills all three, and BareName lives in file_paths.h. The kind of the current file, currentFileKind, stays in file_kinds. I am moving the names into an app-level header that exposes currentFilePath, currentFileName and currentBareName, with BareName and ResetCurrentFile beside them. LoadFileByName then assigns the three names directly, and ResetTapeAndFileState calls ResetCurrentFile instead of clearing the struct. The drop-extension rule also moves out of load_file into its own app header. Every user of currentFile.bareName has to switch to currentBareName. That includes DevSpool and the tap format tests.

This spool test only needs the new include, plus currentBareName in place of the struct field. It still checks that Dev finds "maze.txt" in the spool folder and spools its 6 bytes. It also checks that a missing "absent" file returns false silently, with nothing left spooled. BareName's tests probably move alongside it.